The status report line for the simulated board shows only a lag count. It gives no way to see the serial line's current baud rate, how many bytes were lost or garbled on the way to the chip, or how much simulated time the chip lost to the wall clock when it fell behind. We want those in the report so line trouble and pacing trouble can be told apart at a glance.

Right now report_line takes a board_status and appends digital levels, PWM duties and then " lags=" with status.lags. The status builder in the other class now fills in baud from the bridge's chip_rate, lost and garbled from the bridge's byte counters, and lag_s from the pacer. The pacer adds up the cycles it skips each time it restarts after falling behind and turns that total into seconds. So this function just has to print those fields. I keep lags, now in the middle of the new group, so anything that already parses "lags=" keeps working.

lag_s is a double in seconds. I print it as whole milliseconds with snprintf "%.0f" into a small stack buffer. std::to_string on a double would give six decimals, which is noisy. A 32-byte buffer is plenty for any realistic value. A test should check that a status with a known baud, lost, garbled, lags and lag_s gives the expected text, and that a fractional lag is rounded, for example 0.0126 s printing as lag_ms=13.